Running a discovery for an existing session means rebuilding exchange options by hand each time. That copies the session's networks, given-address setting and parallelism, then passes its stop flag. Callers should be able to discover straight from a session, so these fields cannot drift or be forgotten.

Today the header offers only Discover(const ExchangeOptions&, const std::atomic<bool>*). The comment says it uses the networks from the options and ignores their report and cancel, with `stop` ending the exchanges early. A Session already holds networks, useGivenAddresses, parallel and a stop pointer. So every caller with a session has to fill an ExchangeOptions itself and remember to pass session.stop. That is repetitive, and it is easy to drop one field, for example leaving parallel at its default. I'll add an overload taking const Session& that builds ExchangeOptions from the first three of those fields and delegates to the existing function with session.stop. That way there is one discovery path and not a second implementation.

The header now needs fleet/Session.h. I should check that Session.h does not include this header back, which would make a cycle. The existing overload keeps its default nullptr stop, so current callers are unaffected. A null session.stop simply means no early stop. A test should confirm that networks, useGivenAddresses and parallel carry over. It should also confirm that setting the session's stop ends the run early while keeping what came.